An emptied locator on the station page gets replaced with a default when saved. The program's own saving only falls back to a default for an empty callsign. Text fields on every page should store exactly what the program itself would write, so the editor never disagrees with it.

Right now each call site chooses its empty-field behaviour. `PageBinder::Bind` for a `LimitedLineEdit` takes a `WhenEmpty` argument, and `StationPage` passes `StoreDefault` for both CALL and QTH. `StoredText` then cuts the text to `e.width`, substitutes the unbracketed default when the text is empty and `StoreDefault` is set, and adds brackets. That per-page choice is the cause of the mismatch. It treats the locator like the callsign, and it lets the editor's rules drift from the declared saving rule.

Instead of fixing only the QTH call, I'll drop `WhenEmpty` entirely. `StoredText` will defer to `SavedText`, so width cutting and the callsign-only default live in one place. The `shown`, `formOf` and `store` lambdas stop capturing `empty`. `formOf` no longer uppercases on its own, so I still need to check whether `SavedText` handles `typedUpper` text. Tests should cover four cases: an empty CALL stores the default callsign, an empty QTH stores empty, over-long text is cut, and bracketed entries keep their brackets.